The main window has thin wrappers that only forward to the document: asking whether the project needs saving, reloading changed textures and refreshing the skin choices. It also enables the project commands by hand after an open. Callers and tests should use the document directly, and the commands should come on whenever the document reports a new project.

Today ProjectOpened calls EnableProjectItems itself after a successful open. The tests and benchmarks do the same, along with setting the model, the file name, refreshing the tree and building palettes by hand. Enabling in one caller means any other path that installs a project can leave the commands off. DocumentChanged already handles dcProject by applying the document's options, so I am moving EnableProjectItems in beside that call. Every new project then enables the commands, and ProjectOpened only needs a comment. ProjectNeedsSaving, ReloadChangedTextures and RefreshSelectionCombos are one-line forwards to FDocument, so I am removing them. SaveProjectFirst, the refresh menu item and the refresh timer now call the document directly.

The tests then set the window up only through the document. They set it up with the model and file name and expect SetUp to bring the tree, palettes and commands with it, as a Load does. They check NeedsSaving() and ReloadChangedTextures().Done on the document. One case needs pinning down: a failed open still returns early, so nothing enables the commands there unless the document itself reported dcProject.